On x86, the runtime check for AVX with F16C asks the compiler's built-in CPU query for "f16c". Not every compiler's runtime recognizes that name, so the code can fail to build or give a wrong answer. Detection should work with any supported compiler.

Right now HasAvxF16c combines HasAvx(), which depends on the compiler's runtime also checking through XGETBV that the OS saves YMM state, with __builtin_cpu_supports("f16c"). The "avx" and "sse2" names are widely known, but "f16c" is not recognized by every compiler's runtime. So the F16C half is the weak spot. I'll keep HasAvx as it is, since it already covers the OS-support part, and read the F16C feature bit directly instead: CPUID leaf 1, ECX bit 29, through __get_cpuid from <cpuid.h>. __get_cpuid returns false if the leaf isn't available, and the check treats that as no F16C.

Putting HasAvx() first in the && chain means CPUID is never queried when AVX is missing. That also avoids reporting F16C where the OS doesn't save YMM state. The include belongs inside the existing V3ID_X86 guard so non-x86 builds don't pull it in. A test should confirm HasAvxF16c agrees with the CPUID bit on the host and is false whenever HasAvx is false.